The Library menu's New and Delete items do nothing today, and the Help menu items do nothing either. Users need to create a new library from a main folder and remove an unwanted library's files without touching their albums. They also need to reach the help page, home page, About, information and revision windows.

The Base class header declares the library Sort handler and the track-ID helpers, but it has no handler for Library New or Library Delete and none for the Help menu items. The constructor runs Connect* routines for tracks, maintenance, player, search and tag editing, but there is nothing like that for Help. Create and delete are large and live in their own sources under the library folder, so I let that folder own the member declarations through an included fragment, base_library.inc. That keeps this header from drifting whenever those files grow. Help gets a small explicit block: ConnectHelpMenu plus one handler per item (contents, revision, About, web, and the About MP3/Tag1/Tag2 windows).

Elsewhere, the constructor has to call ConnectHelpMenu, and CreateMenus has to wire mnu_Library_New and mnu_Library_Delete. Unlike Sort, these skip the LibraryCommandBusy check in the lambda, because each handler takes the command guard itself. Tests should pin down several things. New must stop when the save dialog is cancelled. It must pick companion Trackfile/IDfile names that are free. Delete must remove only companions that are valid and not protected, leaving album folders alone.